The collating-file unit tests also walk the shipped standard-order folder and assert that every file there, with its title removed, is a sound pair of tables. That ties a pure table check to installed data files. The unit tests should only check tables built in memory.

Today CollatingFileTest has a table-driven case, OnlyTablesThatUndoEachOtherPass, that calls Problem on in-memory strings. It also has ShippedOrdersAreSound. That test iterates STDORDER_DIR and requires each file to be exactly 1568 bytes. It calls Problem on everything after the 32-byte title, expects an empty result, and wants at least three files. So the outcome depends on what happens to be in that folder, not on Problem alone. I am taking that test out of this file rather than loosening it, for example by skipping bad sizes. Any softer version would still make the unit test about the shipped data.

With the test gone, the filesystem, fstream and iterator includes have no use left here, so they go too. The row-based test stays as it is and still pins Problem's messages, including "short" for a table cut to 1535 bytes. The hostile-files suite elsewhere is being trimmed alongside this. It still reads binary.sor with its title and expects code 177 and "stands twice", so a shipped order is still exercised end to end there.